The stock reports value each ledger row at its kind's price or cost. This covers the stock as at a date, the in/out summary, and stock per store. The results drift from the stock the posting engine holds in its running balances. Each report should show the engine's stock for each goods, store and batch, whatever price each movement was made at, so that the reports agree with the ledger.

Today StockAsAt, Rep_Lib_IO and StoreColumns take each row's quantity times StockValue(kind, price, bprice), rounded in Rep_Lib_IO. Every row already carries the engine's running balance, i_bnum and i_btotal, for its goods, store and batch. So the true change a row made is its balance less the balance of the previous row with the same key. I compute that difference in one place, keyed on goods, store and batch. ASCII lowercase is folded to upper and fields are tab-separated. The header comment says batch is trimmed, so I should check that kPno's text is trimmed. The first row for a key returns its full balance.

The steps only make sense if every row is fed in table order. So each caller has to compute the step before applying the store and date filters, and StockAsAt and StoreColumns can no longer go through WalkLedger. StoreColumns also has to stop the reader skipping kinds when it works from balances. Purchase and sale views keep their price/cost valuation. Tests should check a goods moved at two prices in one store and batch: the opening and closing values must equal i_btotal, and letter case in the key must not split one balance into two.